When a grid is exported to HTML with a title containing characters such as "<", ">" or "&", the title goes into the page head exactly as typed. Browsers then show a garbled or truncated title, or read part of it as markup. The title should appear literally, the same way cell text does.

In BeginExport the head section is written line by line. The charset META tag comes first. When Title is not blank, the code writes "<TITLE>" + Title + "</TITLE>" with the raw string in the middle. Cell content probably already goes through HtmlCellText before it is written, but the title skips that step. A title like "Sales < Budget & Forecast" therefore produces broken markup in the head, and a title holding "</TITLE>" ends the element early. The fix is to pass Title through HtmlCellText here, so the title and the cells use one escaping rule instead of a second, title-only encoder. I still need to check what HtmlCellText does beyond escaping, for example with line breaks, because that may not suit a title.

The IsBlank guard stays as it is, so a blank title still writes no TITLE element. I also need to check whether any caller escapes the title before setting it, since it would now be escaped twice. A test should export a grid whose title contains "<", ">", "&" and a quote, and confirm the TITLE element holds the escaped forms. A second test should confirm that a blank title still leaves the TITLE element out.